The save command in the console does nothing today. Choosing to save a monitor never writes the settings window's edits into that monitor's record, so changes are lost. Saving should store the shown monitor's settings. The list should then reflect what was actually stored, including an interval that was raised to the minimum. The configured backup file should be refreshed, and the running service should learn the new interval.

Right now `SaveMonitorFromPages` ignores its position and returns false, so `OnSaveMonitor` is a no-op. The settings window is becoming a `ui::SettingsPane` whose `saveMonitor` takes the record and the name and reports whether it wrote and what interval it stored. That means the frame only has to find the record and react to the result. I mirror `LoadMonitorIntoPages`. I bail out when the window is hidden or when the position is outside 0 up to `GetItemCount()`. I read the name from `kNameColumn` and open the record with `OpenRecord`, returning false if either the lookup or the write fails.

When the pane reports a stored interval, I put it into `kIntervalColumn`, because the record may hold a value raised to the floor rather than what was typed. I release the record before exporting, so the backup reads the written state. Then I ask the service config for "BackupFile". If a path is set, the list is exported there. Any failure along that path is ignored, since the save itself has already succeeded. Finally `adviseInterval` is called. Tests should check several things: an out-of-range position returns false, a below-floor interval shows up raised in the column, and the backup file is rewritten only when it is configured.